The test support code is scattered across several namespaces: `beatloom::testing`, `harness`, `wavtest` and `midibytes`. Test, fuzz, seed-generator and benchmark code has to know which helper lives where. Put all of the shared test helpers under one namespace, so callers can name them consistently and the helpers read as a single toolkit.

Right now `InProcessPlugin` sits in `beatloom::testing` and derives from `harness::ProcessorHarness`, reading `harness::ParameterRequest` entries in `takeRequests`. Its sibling helpers live in other top-level namespaces. `wavtest` holds `Format`, `rampWav` and `WavBuilder`, `midibytes` holds `Track` and `file`, and `harness` holds `writeBytes`, `scratchFolder` and `kickLoopWav`. The fuzzer and the seed generator mix these prefixes. The name `testing` under `beatloom` is also easy to confuse with a test framework's own namespace. I am moving everything into `beatloom::testkit`. Once `ProcessorHarness` and `ParameterRequest` share that namespace, this class can name them without any qualifier. I prefer a single namespace over keeping the old names as aliases, because aliases would leave the old split in place.

The header files that declare the harness, WAV and MIDI helpers, plus `finishWithin` and `kHangGuard`, probably need the same namespace change; I still need to check each one. Every caller also has to be updated: the plugin tests, the fuzzer, the seed generator and the benchmark. The benchmark and fuzzer should use full `beatloom::testkit::` names. No behaviour changes, so the test is simply that the whole test, fuzz and benchmark build compiles and the existing tests pass.